The hostile-input timing tests measure wall-clock time, so on a busy CI machine a correct, fast load or refusal can still go past the limit and fail. The tests should bound the work that taking in or refusing a hostile state actually costs, not how long the machine took to get around to it. That keeps the checks meaningful against the real faults, which took many seconds, without false failures under load.

Today each timing check takes juce::Time::getMillisecondCounterHiRes() before and after the operation: taking an input together with the first save, the second save, or setStateInformation on a chunk with too many names. It compares the difference against HostileInputs::maxMilliseconds. That is elapsed clock time, so preemption, other test processes or a loaded sanitizer build all count against the budget. The bound exists to catch quadratic or unbounded work. The faults it guards against took many seconds, and a minute. The right quantity is the processor time the calling thread spends, and a busy machine does not inflate that.

In this file I switch the readings to threadCpuMilliseconds(), which comes from a ThreadCpuTime.h header that I include. The work runs on the test thread, so thread CPU time covers it. Process CPU time would probably also pick up other threads, such as JUCE message or timer threads. The sibling VST3 host test gets the same change. The AAX test runs a separate process, so it needs children's rusage instead, and that lives in ToolRuns.h. I also reword the comment on maxMilliseconds so it says the limit is calling-thread processor time. The 5000 ms value stays. The tests should still fail when a save or a refusal burns seconds of CPU, and still assert the saved state is unchanged after a refusal.